The table-speech source no longer matches the project's formatter. Several statements run past the column limit: the "Your cards: / You get" line in describeCards, the win sentence in describeWins, and the "have/has" hand sentence in finish. The kRanks and kStreetNames tables are padded or wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any format check. The file should come out of the formatter unchanged, with no change to what it does or says aloud.

The file builds spoken sentences from a log of table events. describeCards prefixes dealt cards with "Your cards: " or "You get ". describeWins builds "<seat> win/wins <amount>" and adds " with <hand>" when the hand is not an action. finish reports each seat's action, or its hand with "have" or "has". The logic is fine. The problem is layout only. A few expressions that concatenate a seat name, a ternary between two QStringLiterals and a trailing value are written on one long line that probably exceeds the configured column limit. The two constant tables are also aligned by hand: kRanks has its first column padded one space wider than needed, and kStreetNames breaks partway through its list in a way the formatter would not choose.

I want the file to be exactly what the formatter emits, so I'm reflowing these spots the way it would rather than by taste. For describeCards the break goes inside the ternary, with the second branch aligned under the first. For describeWins and finish the `+` goes at the end of the seat-name line and the whole ternary moves to its own continuation line. kRanks keeps its two-row shape with narrower padding. kStreetNames becomes a brace on the first line and all eight names on one indented line. Turning formatting off around the tables would keep the hand layout, but nothing here needs special alignment, so that would only add markers for no gain.

Nothing semantic may move. Every string literal, every operand order and both ternary conditions (newDeal, and e.seat == 0) must stay identical. The table contents must keep their order: the four empty entries before "Fourth street" matter because the array is indexed by street, and the rank and suit order matters because cards are indexed into them. The neighbouring header's trailing comments get the same treatment. Related files are being touched at the same time, so I still need to check that they are formatted too.

No new test is needed for a whitespace change. The existing speech tests compare exact sentences, so they should keep passing unchanged and will catch any slip in a literal or concatenation. A formatter check run on the file should now report no differences.